When the export to TemvoControl is cancelled or fails, the user is not always told what is left on the server, even though that file holds the teachers' initial passwords. A cancel that comes after the server has stored the file returns silently. A cancel before the rename says nothing at all. When the server never answers the rename, nothing says the file may still appear. A file that was already there and had to be moved aside goes unmentioned too. Every outcome should tell the user whether the file is there, is gone, or cannot be known, and should add the password warning wherever it applies.

Today `ExportToAttendanceService` handles a failed `session.Store` inline. If the user did not cancel, it formats `SExpTCNoEnvia` with the network failure text. If `StrandedFileText` returns something, it appends that text and `SExpTCQuedaClave`. When `Store` succeeds but the session error shows a cancel, the function just returns false with no message. That silent path is the worst one. The server already holds `fiexport<id>.xml` in its html folder, TemvoControl will not import it, and the passwords stay there without the user being told.

The FTP session now reports more than it used to. `Renamed()` can be `Unknown` when the server never answered the rename. `StrandedFileText` covers a file that only maybe stayed. `Replaced()` says whether an existing file of the same name was put back or left aside under another name, and `ReplacedFileText` turns that into a message. `ShowCleanUps` shows the session's clean-up steps in the progress window. The export only ever looks at the stranded file, so it drops all of this. The cloud save code in the other file already weighs these cases in `ShowSaveFailure`, and I follow its reasoning here.

I move the failure message into its own function, `ShowUploadFailure(session, name)`, so the export path stays short. The outcome counts as unknown when the rename is `Unknown`, and also when it is `NotMade` but an upload still sits on the server, because a rename already asked for may still be carried out. In that case I add `SExpTCSinSaber`. A cancel whose rename was clearly not made, with nothing stranded, gets `SExpTCCanceladoNoEnviado`, which tells the user the file did not stay. The replaced-file text and the stranded text follow. `SExpTCQuedaClave` is added whenever the outcome is unknown or something stayed, because those are exactly the cases where the passwords may sit on the server. The network failure text only leads the message when the user did not cancel, as before. A message is shown only when there is something to say.

I could copy the cloud function whole, with its "check later" hint. The attendance export has no window where the user can look at the date of the file on the server, though, so a plain statement that the outcome is not known, plus the password warning, is the honest answer here. For the late cancel I show `SExpTCCanceladoEnviado` with the file name and `SExpTCQuedaClave`, and still skip the import, because the user asked to stop. I call `ShowCleanUps(session, progress)` right after the session is built, so clean-up steps run under the same progress window as the upload.

Some edge cases need care. A cancel with a `NotMade` rename and a file stuck on the server must read as unknown, not as "did not stay". Otherwise the message would contradict the stranded text that follows it. A non-cancelled failure with nothing stranded, nothing replaced and a clear `NotMade` should still show only `SExpTCNoEnvia`. An `Unknown` rename after a cancel has to produce a message even though the failure text is empty. The joiner adds a space only when text already exists, so no message starts with a blank. The new texts use the same CP1252 escapes as the others and split `\xED` "a" where a following letter would otherwise be read as a hex digit.

Tests should cover each combination of cancelled or not, `Renamed()` as Unknown or NotMade, stranded or not, and each replacement state. For each one, a test should check which message keys appear, in what order, and when `SExpTCQuedaClave` is present. The late-cancel path should be tested too: a successful store plus a cancel must show the sent-file warning and must not post the import request.